Three places in the code walk HID report descriptors item by item: the feature report length calculation, the feature report ID scan in the bridge probe, and the top-level usage lookup. Each one carries its own copy of the item-decoding loop. The copies have already drifted: the usage lookup checks the long-item header bound differently from the others. I want one shared descriptor walk that all three use, so that truncated or malformed descriptors are handled the same way everywhere. Fixes and tests then only have to happen once, and nothing reads past the end of the data.

Today `reportByteLength`, `featureIds` and `topLevelUsage` each decode the descriptor themselves. Each reads a prefix byte. On a long item (0xFE) it jumps ahead by 3 plus the size byte. Otherwise it takes the data size from the low two bits, with 3 meaning 4 bytes, stops if the item would run past the end, and assembles the value little-endian. The copies differ in small ways. `topLevelUsage` guards the long item with `i + 1 >= d.size()` where the others use `i + 2`. `reportByteLength` breaks out of its loop on truncation but then still computes its result. `topLevelUsage` advances `i` after its switch and returns early once it has found a usage.

I'll pull the loop into a single `forEachDescriptorItem`, declared in the hid header, that calls a callback with prefix and value for each short item and stops when the callback returns false. A callback that can stop covers `topLevelUsage`'s early exit. For the other two the callback always returns true. I'm adopting the `i + 2` long-item guard for every caller. For `topLevelUsage` this changes nothing in practice: when only the size byte is present, the jump goes past the end and the loop ends anyway. `reportByteLength` keeps its behaviour because its post-loop code still runs after the walk returns. The function lives outside the anonymous namespace so the bridge probe can call `hid::forEachDescriptorItem`. The header probably needs `<functional>` included, which still needs a look.

Tests should pin down the following. A 4-byte item (size code 3) decodes little-endian. A long item is skipped without the callback seeing it. A truncated trailing item ends the walk without a call for it. A callback returning false stops further calls. All three callers should also return the same results as before on ordinary descriptors.